The ActiveX host window's procedure has no protection against C++ exceptions. If building the host's site fails, for example when memory runs out, the exception unwinds through Windows' own frames. The host window should contain such failures like the other window procedures do. A host whose site cannot be made should fail its creation cleanly instead of half-existing.

Today HostWindowProc does everything in one CALLBACK: on WM_CREATE it allocates a new CAxHostSite and stores it in GWLP_USERDATA, and the other cases reach the site through SiteOf. Nothing catches anything, so a bad_alloc from that allocation, or a throw from any later case, crosses CreateWindow or DispatchMessage. The base window and dialog procedures used to handle this with their own try/catch around bad_alloc and ReportOutOfMemory. They are moving to a shared GuardedCallback, so I use the same guard here rather than writing yet another inline catch. That keeps the rule, and probably the reporting, in one place.

I move the switch into a plain HandleHostMessage and keep HostWindowProc as a thin CALLBACK that wraps it. The fallback answer depends on the message. For WM_CREATE it is -1, so Windows destroys the window and CreateWindow returns null. For everything else it is 0, which is the usual "did nothing". The callers that create hosts still need a look to confirm they cope with a null handle. A test should force the site allocation to fail and check that window creation returns null without the process going down. It should also check that an ordinary message whose handler throws returns 0 and leaves the host alive.